The exptypes form fuzz target copies the Spanish locale file only in runs that pick Spanish. The harness now keeps such files from one run to the next, so a Catalan run's directory depends on which inputs ran before it. Every run should start from the same files so that crashes reproduce.

Today the target calls copy_sample_file("LOCALE/EXPTYPES.LNG") only after in.ConsumeBool() has chosen "SPA". The harness now treats a copied sample file as laid. It is written when first laid and again only where a run changed or removed it, and at the end of each run the directory goes back to the laid files alone rather than being emptied. Its own comment states the rule: a target lays a file in every run, first thing, or in none. A conditional copy breaks that rule. A Catalan run that comes after any Spanish run finds the locale file present, while one that comes before finds it missing. The same input can then act differently depending on history, and a crash found in the fuzzing process may not reproduce on its own.

I could add a way to remove the file in Catalan runs, but that cuts against the whole point of laying files, which is to skip rewriting them each run. Laying it unconditionally, before anything is consumed, is the simplest fix that follows the rule. The cost is that Catalan runs now see the file too. The language code stays "CAT" there, so the loader probably ignores a Spanish file, but I should check that it does not pick up any .LNG file regardless of language. A test should show that an input gives the same digest whether it runs first or after a Spanish input.